Settings read from the environment break when a variable holds bytes that are not valid text. os.environ keeps such bytes as lone surrogates, and reading the value then fails instead of working. Text settings should pass through exactly as os.environ holds them. Numeric settings should be refused with the usual invalid-value message.

Today every setting goes through `glue::env_text`, which returns the value as a `std::optional<std::string>`. Callers then rebuild a Python str from it with `nb::str(...)`, in a few places from `c_str()` alone. A str from os.environ that carries lone surrogates probably cannot become a std::string, so the read fails before any setting logic runs. That covers the whitelist, the user id, the replica id, the TLS paths and the integer and interval settings alike. It also means the value is converted twice for no reason. I'll add a header function that returns the os.environ entry as the Python object itself, or None when the variable is unset. `settings::read(const Text&)` will then hand back that `nb::object` directly.

Most callers have to move from `value_or` and presence checks to `is_none()`. The log-level check becomes an `equal` against "DEBUG", where an unset variable is simply unequal. The `MORVANE_MAX_BATCH_SIZE` check becomes a read with a None fallback rather than a separate presence probe. The refusal path passes the value itself to `int()` and `repr()`, so undecodable bytes show up as escapes in the message. Tests should cover three things. A text setting holding surrogates should come back as an equal str. An integer setting holding surrogates should raise ValueError whose message contains the escaped repr. Unset variables should still yield their fallbacks.